When a MIDI note file can't be loaded or is refused, the fatal message names the problem but not the file or the cause. A missing file just says "Failed to load absent.mid" and gives no system reason. A bad header or missing track chunk prints only the fixed library text, with no file name and no hint of what was actually in the file. Someone fixing a broken song can't tell which file failed or why. Each of these messages should keep its current text and add the file name and a concrete reason: the system's error, the bytes found, or where the file ended.

Today the constructor that loads a MIDI from disk fails with "Failed to load " plus the file name when DataFile::load returns nothing. read_file refuses a bad header with the fixed string "  Unknown header info, MIDI file format not recognized\n". read_track refuses a missing "MTrk" with " Could not find track chunk header, unrecognized file format!\n". None of these say which file it was or what was found there. Several of the other corruption paths already go through corrupt() with a cursor that knows the file, so they are not the problem.

Other loaders are getting the same treatment: fonts, sync tracks, and archive misses. So I'll use the shared DataFile helpers, failure_message and absence_reason, rather than building strings here. That keeps the "text (file): reason" shape and the system-error wording the same everywhere. I'll add a small refuse() wrapper that calls FATAL_ERROR with failure_message. I'll also add quoted(), built on DataFile::printable, so binary header bytes show as escaped text like \x00 instead of raw control characters. The old leading text stays first, so anyone matching on it still finds it.

The header case has two reasons. If the file is shorter than the 8-byte kHeader, quoting 8 bytes would read past the data, so I report "a file of N bytes" instead. Otherwise I quote the first 8 bytes and say they are not "MThd" and length 6. That covers both a RIFF wrapper and an MThd with the wrong length. For the track chunk I want a byte offset. The cursor only carries pos, end, file_end and the file name, so MidiCursor needs a file_begin pointer. read_file passes data in both the header cursor and each track cursor. Where file_begin is missing the offset is left out. The reason is either that the file ends at that byte, or the four bytes found there are quoted where "MTrk" should be. I probably need to check any other place that builds a MidiCursor, so the new field defaults to null.

For a missing file, absence_reason should give the system text ("No such file or directory") on disk, and something archive-specific when loading from the data file. The note-music test that expects "Failed to load data/music/none.mid" has to move to the longer text too.

Tests should pin the full messages. The RIFF and MThd-length-7 headers should show their escaped first 8 bytes. A 3-byte file should be reported by size. The three-tracks-promised file should end at byte 38. "MTrx" should be reported at byte 14. The absent file should carry ": No such file or directory". The other refused cases keep their existing text.